MapPanel and FullScreenMapView each carry an identical copy of the logic that decides whether the active search moved to a different main place and the pin should be re-shown. Keeping those copies in sync is fragile. One shared behaviour is wanted, with the same results as today.

Both views' stateChanged keep their own place_ and shownActive_. They bail out when state.active is the same pointer as last time. Otherwise they take placeSearch->mainPlace, or nullptr when there is no search. They treat "both null" or "isEqual" as no change. Then they store the new place and call pins_->show(place, true). FullScreenMapView also sets customCorvane from the place's location first. Both views already own a MapPinController, so the tracking belongs there. I'll give it the two members and one method that returns an optional place: empty means no change, and a contained nullptr means the pin should be cleared.

That double layer matters. Callers must test the optional itself and not the ref inside, or clearing would be skipped. FullScreenMapView still sets customCorvane to the new location, or nullptr when the place is gone. I also drop MapPanel::place() and move the accessor onto the controller, so any callers of the old accessor still need a look. The header needs DataState.h. Tests should pin down four things: the same ActiveData is ignored, null to null is ignored, equal places are ignored, and a change to null yields a contained nullptr.